The C++ sources are formatted inconsistently. Include order varies from file to file, and the header under test is not always included first. Some lines run well past the width used elsewhere. Small functions are sometimes squeezed onto one line, and trailing comments are padded by hand. Reformatting any file with the project's formatter therefore produces a noisy diff, and that noise hides real changes in review. The sources should follow one consistent, tool-enforced style, so that running the formatter again changes nothing. No behaviour should change.

The FastLike test currently includes "data/Database.h" ahead of "data/FastLike.h". Its text and pattern lists are packed onto long, hand-wrapped lines, and the assertion in the random-case loop sits on one line that runs past the wrapping used nearby. The other sources show the same drift. The prescriptions benchmark mixes core, data, ui and prescriptions headers in no particular order. The catalogue and notes tests define PrintTo as a one-line body, pad trailing comments with extra spaces, and write a template declaration across two lines. None of this is wrong, but it is hand formatting that no tool reproduces.

I want the formatter to be the only arbiter. Fixing individual lines by eye would drift again with the next edit. Running clang-format across the tree, probably with the project's existing style settings, gives a result that is idempotent and checkable. Putting the header under test first is worth keeping as a rule, not just as tidiness. With FastLike.h ahead of Database.h, the test proves that FastLike.h compiles on its own without leaning on Database.h. The same main-header-first ordering shows up in the catalogue test, where CatalogueTree.h moves to the top. The remaining includes in each group become alphabetical, which is why QKeyEvent moves up in the notes test.

The wide CJK literals are the awkward edge case. In the alphabet list, the formatter pads "a" and " " with an extra space so that columns line up against the entry "莫". That padding comes from display-width alignment, not from a mistake. I should not "correct" it by hand, or the next formatter run will just put it back. The same applies to the long string literals in the benchmark, such as diagnosisChars. These get broken after the assignment rather than inside the literal. That keeps the text byte-for-byte identical, which matters because the random fixture data is built from those characters.

Every edit is whitespace, line breaks or include order. Because the test inputs, such as the fixed seed 20261213, the iteration count and the pattern sets, are untouched, the FastLike comparisons against SQLite's builtin LIKE still exercise exactly the same cases. Reordering includes is the one change that could break a build. If a header only compiled because something else was included before it, that now surfaces as a compile error and needs a missing include added in that header. I still need to check that the whole tree builds after the reorder, including the benchmark, which pulls in AppDatabases.h, PrescriptionStore.h and HtmlView.h in a new order.

For verification, the whole test suite and the benchmark should build and the tests should pass unchanged. FastLike's chosen-case and random-case agreement tests in particular should still report no mismatches. Beyond that, running the formatter a second time over the touched files should yield no changes. That idempotence is the property a CI format check would pin down, so the style does not drift again.